The engine's headers sit in one flat directory with unclear names such as utindustry.h, arrayerlow.h, libmath.h and sys.h, which makes it hard to tell what each one holds. The industry source file should include headers from the reorganised, grouped layout so that it builds against it.

This file holds industry records: goods-way removal, removing an industry, and the weight an industry carries in its town, which is where IndustryTypeCityFactor is defined. Right now it includes its own header, utindustry.h, along with arrayerlow.h, database.h, libmath.h, sys.h, worldhooks.h and worldrecords.h, all from the flat engine directory. The headers are being sorted into base, store and world subdirectories, so each include has to point at the new path. I keep this to include lines only, and the function bodies stay as they are. I also keep the includes alphabetised and leave the standard headers alone.

The mapping is not one-to-one by name, so it needs care. The file's own header becomes world/industry.h. libmath becomes base/maths.h, and the hooks and records headers move into world. arrayerlow probably becomes store/compaction.h, sys probably becomes base/diagnostics.h, and database probably becomes base/worldstate.h. I still have to confirm that each new header actually declares the symbols this file uses. Other sources that include the old paths need the same update. A clean build of the whole project is the real check here: it has to compile and link with no stale includes left.